The program has no way to run a production line: operators cannot enter or scan a unit serial, set up a station, or confirm and cancel a production run. They also cannot get a readable analysis of a port's or display's EDID. Those panel controls need working handlers so the station can be used in manufacturing.

This file holds gst_CallbackTable, which maps UI callback names to functions through the CTRL_CALLBACK and PANEL_CALLBACK entries. It already registers the progress, EDID-receive and setting-path handlers. The new production-mode handlers (UnitSerialCallback and the setup, OK and cancel controls plus the production panel) and AnalyzeEdidCallback for the EDID view have no entries yet. Until they are listed, the panels probably cannot bind to those handlers. I register them here and include their headers: production.h, production_setup.h and edid_view.h. I use one table rather than wiring callbacks by hand somewhere else, because the table is clearly how this file already resolves every handler by name.

What still needs care is the kind of each entry. The production panel's callback is a panel callback and gets PANEL_CALLBACK; the others are control callbacks. A test should check that each new name in the UI resolves to its function. It should also check that pressing Analyze with no port image and no received EDID shows the message box, not nothing at all.